Revalidating a DPE wrapper builds each attribute name ("<dpe>:_<config>.._userbit1", "..userbit2", "..value" and so on) by concatenating fresh strings. That costs one heap allocation per lookup. Revalidation should resolve the same identifiers without this repeated allocation, because it runs often enough for the cost to matter.

Today CdpeWrapper::revalidateDPE concatenates a userBits prefix from getName(), ":_", getDPESourceName() and ".._userbit", then appends "1" and "2" for the two Manager::getId calls. Each of those concatenations produces a new CharString. The base resolution in CsimpleDPEWrapper::resolveBase does the same for "value" and the valid attribute. So one revalidation performs several allocations that are all just the same prefix with a different suffix.

In the base class I am adding a small AttributeNames helper. It builds "<dpe>:_<config>.._" once in a std::string with reserved storage. On each call it truncates back to that prefix, appends the attribute and returns c_str(). Here I use it for "userbit1" and "userbit2". The names that reach Manager::getId stay the same as before.

The returned pointer is only valid until the next call. That is fine because each getId consumes its pointer before the next one is built, even inside the && chain. I still need to check that Manager::getId accepts a const char*, or converts it cheaply. A test should pin down that the userbit and base identifiers resolve exactly as before.